The invoice and other document paths need to print article texts and the header exactly as receipts do. Today the rules live inside the receipt code only. Those rules are: split the article text at the first line feed, cut and filter the name, upper-case it, and handle the comment for case and for model 31. The header rules are: `$b`/`$d`/`$h`/`$w` attributes, lines cut to the receipt width, and nothing sent when the first eight lines are empty. Other paths cannot reuse these rules without copying them. The header command should also carry no more than nine lines.

Two pieces of printer logic currently sit inside larger functions. In `QvSaleLine`, the article text goes through `QvHostText` with a limit of 153 and is split at the first `'\n'`. The name part is cut to `itemNameLength`, filtered through `kNameSet` and upper-cased with `QvUpper852`. The rest becomes the description. On model 31 the description keeps only bytes 0x20–0x39 and a–z, and it is lower-cased unless `omitCaseChangeInComment` is set. In `SendHeader`, once the normalised lines differ from the stored copy, the code checks whether any of the first eight lines is non-empty. If so, it builds an `"h"` frame from every line, turns a leading `$` plus letter into a control byte, cuts each line to `receiptWidth`, and runs it.

The invoice side is growing, and probably other paths too: the simulator now keeps an invoice, invoice payment records, a sheet and a drawer. Those paths will need the same name/comment split and the same header frame. Copying either block would let the copies drift apart, and the model-31 filter and the case flag are easy to get wrong. So I will lift both into free functions outside the anonymous namespace. They will be declared in the header with comments that spell out the rules, and `QvSaleLine` and `SendHeader` will call them.

The split becomes a function that fills a name and a comment by reference. It reads `Session()` itself, so callers need no knowledge of the profile or model. `QvSaleLine` keeps its own `nameLength`, since later code in that function may still use it; I should check that it does, or drop it. The header function returns 0 without touching the frame when the first eight lines are all empty. Otherwise it returns the raw `QvRun("h")` result. This keeps `SendHeader`'s flow unchanged: a non-zero result is returned at once, and otherwise the normalised lines are stored in `headerCopy` and followed by `CutAndFeed()`. The comparison and logging stay in `SendHeader`, because only the daily header has a stored copy to compare against.

One behaviour changes on purpose. The frame loop now stops at nine lines instead of sending every line it receives. The header declaration documents "up to nine lines", and a caller outside the daily header could pass a longer vector. The emptiness check still looks at only the first eight lines. A vector whose only text is in the ninth line therefore still sends nothing, as before. After the move, `SendHeader` may no longer use its local `Frame()` reference. I will check that, to avoid an unused variable.

The functions must sit between a closing and a reopened anonymous namespace so they get external linkage. They use `QvCut`, `QvFilter` and `kNameSet` from the same file, which should be visible where they are placed.

Tests should pin down the following. A text with no line feed gives an empty comment. A name longer than the profile width is cut, and characters outside the name set are blanked. The name is upper-cased. On model 31, digits, space through '9' and lower-case letters survive while upper-case and other bytes are dropped. The comment is lowered only when the omit flag is off. For the header: each of `$b`, `$d`, `$h` and `$w` maps to its byte, an unknown `$x` just drops the two characters, and lines are cut to the receipt width. Ten lines produce a frame with nine. Eight leading empty lines send nothing and return 0. The existing receipt and daily header tests should stay green.